Saving a report's lines to a file uses its own save-and-replace logic and builds its own error text, unlike the project's other file writers. It should use the same checked replace and error wording, so a cut-short write never replaces a good report.

Today GravaLinhasRelatorio opens a QSaveFile and writes every line, ignoring the result of each write, then commits. On failure it formats its own "Erro ao gravar o arquivo" message from errorString(). The other writers (exchange export, line copy, CSV listing, PDF, print-to-file) are moving to the shared platform::SafeFile so that every write to disk goes through one checked replace with one error text. This function should follow suit rather than keep a separate QSaveFile path with separate wording.

I open with SafeFile::open() and stop the loop at the first write that returns a negative value. There is no point writing the rest to a file that will be thrown away. commit() then fails, the existing file stays untouched, and erro takes errorText(). I am assuming errorText() names the path, as the callers now rely on it. The success path is unchanged: all lines are written through LinhaRelatorioEmBytes and commit returns true. A test should cover an unwritable destination or a failing write. It should check that the function returns false, that erro is filled in, and that a prior file at the path keeps its contents. A normal save should produce every line.